Decoding spends much of its time asking each line whether it holds a run prefix ("0zZ" or "zZz"), and most lines hold none. That search should get faster on long plain lines. It must still find a prefix at any position, including one that straddles an internal chunk or sits in the last bytes, and must still ignore false matches.

Today `contains_run_prefix` first skips ahead eight bytes at a time, stepping by 7, while no byte pair in the word can be "zz" in either case. It then checks byte by byte for two z's with a byte before them that `may_open_run` accepts. I want an SSE2 path on x86-64 that finds the first z pair sixteen bytes at a time. It compares each block, OR'd with 0x20, against 'z' and keeps the result as a mask. The portable word loop remains the fallback elsewhere. The byte loop still has the final say, so a pair with the wrong byte before it just lets the scan go on.

The risky parts are the edges. A pair split across two blocks needs the top bit carried over. For the tail, I reload the last sixteen bytes and shift away the ones already seen. Lines under sixteen bytes fall to a scalar loop. A pair at offset 0 has no byte before it, so the start is clamped to 1. The test should place each prefix at every offset in lines of 3 to 40 bytes and expect a hit. It should then spoil the first byte and expect none, and check a line with a leading "zz" and lone z's. While I'm here, `continue_run` can gather characters before appending them, and `NameInitials` can hold its part name as a view and check the first letter sooner.